The PPD write benchmark only times a write into an empty PPD folder, so it says nothing about how a write behaves on a machine with many label queues. A write sweeps other spellings of the queue's name and leftovers of killed writes, and that work depends on what else sits in the folder. The 2 ms goal per write, file included, should also hold when the folder holds the PPDs of 1,000 other queues. The benchmark should measure that case and report it against the same goal, next to the existing empty-folder figure.

Today BM_WritePpd60Sizes sets up a Folder, fills in settings for a queue with 60 sizes, times each write as MakePPD does it, and reports against a 2.0 ms limit with the text "< 2 ms, file written". The PPD folder is empty apart from this queue. So a slowdown that grows with the number of other queues never shows up. That is the case that matters: WritePPDFile is now meant to read the folder only once and keep just the names it could sweep. The benchmark should pin down that a full folder stays within the goal.

I don't want a second copy of the body. I'll pull it into a helper writePpd60Sizes that takes the number of other queues and the goal text. Before timing starts, the helper writes that many small PPDs named LabelQueue1.PPD and onward into ov::paths().ppdDir(), each with just an Adobe header. These names differ from kQueue, so they should never be taken for another spelling of the queue's name. They aren't hidden either, so the sweep should pass over them rather than delete them. That keeps the folder the same size across iterations. If a file can't be opened or written, the helper calls SkipWithError and returns, so a broken setup never produces timings that look valid. I need QFile for this.

BM_WritePpd60Sizes then calls the helper with 0 and the old text, so its output doesn't change. The new BM_WritePpd60SizesAmong1000Queues calls it with 1000 and a goal text that names the 1,000 queues. It uses the same units and manual timing. The header comment should state the extra goal. The exact count of folder reads belongs in the PpdWriter unit test, which counts opendir calls, not here.